The read and send buttons on the FormKZ page need keyboard mnemonics, so their captions are going to carry '&' markers. The page test compares the button captions literally and would fail on those markers. It should keep checking the visible wording and ignore the mnemonic markers.

The test builds a QStringList from page.readButton()->text() and page.sendButton()->text(). It compares that list with the expected `buttons` column. QAbstractButton::text() returns the raw caption, including any '&' that marks a mnemonic. Once the buttons get accelerators, text() yields something like "&Read". The literal expected strings no longer match, even though the user still sees the same words. I am not putting '&' into every `buttons` row. That would tie the data table to which letter is picked as the accelerator, and each row would need editing whenever a mnemonic moves. Instead I remove u'&' from each caption before comparing. text() returns a temporary QString, so calling remove on it is fine.

One edge case remains. A literal ampersand is written as "&&", and stripping every '&' would collapse it. None of the expected captions seem to need one, but I should confirm that in the data rows. The test still pins down the visible wording of both buttons for each form variant, independent of accelerators.